The end-to-end tests for the Qt desktop services each carry their own private copies of the same small helpers. These helpers wait on the Qt event loop until a condition holds, settle a Future while reporting failure, run an external program and read its output, and read a window's geometry from the X server. Whenever another desktop test needs one of them, it gets pasted again, and the copies can drift apart. The wanted outcome is a single shared set of these helpers that every e2e desktop test uses, so that a fix to one applies to all.

This test file defines these four helpers, among others, in its anonymous namespace. `waitUntil` spins a QEventLoop with a 10 ms poll timer until a predicate holds or a timeout passes, 5000 ms by default. `settle<T>` waits for a Future, records an ADD_FAILURE with `describeException` when it fails or never completes, and returns either the value or a default-constructed T. `run` starts a QProcess, waits up to 5000 ms and returns stdout as UTF-8. `xGeometry` parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields and uses -99999 as the sentinel. None of these are specific to this file. Other e2e tests for the tray, event loop or window services probably need the same waiting and X-querying logic, which is why they should be shared.

I'm moving them into a shared header under tests/e2e, desktop_support.h, inside an `e2e` namespace. This file will then pull them in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call. The helpers that only this file uses stay local: `xprop`, `xdotoolPosition` and `isViewable`. They build on `run`, which still resolves through the using-declaration. I'm not turning the helpers into a gtest fixture base class. Free functions are simpler, and the tests already call them as free functions.

Things to watch in the new header. `settle` is a template, so its body has to live in the header, and the header needs gtest, the Future type and `describeException` in scope. It also has to keep the `if constexpr` branching for `void`. The defaults, the 5000 ms timeout and the -99999 sentinels, must not change, or existing assertions may behave differently. If any functions stay non-template in the header, they need `inline` to avoid ODR clashes once several test files include it. The header also needs its own includes for QEventLoop, QTimer, QProcess and QRegularExpression. After the move I should check whether this file still needs those includes for what remains; QRegularExpression is still used by `xdotoolPosition`.

The build target for these tests has to see the new header on its include path. No new test is needed, since this is a pure refactor. The existing e2e tests passing unchanged is the check, along with confirming that each helper still waits, reports failures and parses geometry exactly as before.